Locking the vault currently leaves a phone that paired beforehand still connected, with its pending sync session intact. After a lock, any paired phone should be dropped: its connection closed and the pending session discarded, so that it has to pair again after the vault is unlocked.

Right now the "lock" command only calls lock_session on the state and platform. Nothing touches the sync service, so a phone that finished pairing through sync_phone_start keeps its channel open, and take_pending_session still hands back the session after the lock. The lock handler already gets ctx.sync, so the natural fix is to call sync::cancel_pairing(ctx.sync) before lock_session and include sync/pairing.h. I'm cancelling in the command rather than inside lock_session because lock_session only takes state and platform. Cancelling first also means nothing sync-related runs against a locked session. Whether a cancel with nothing paired or started is a harmless no-op still needs a look, because lock gets called in many situations.

The test starts sync and pairs a TestPhone using the scanned host, port and pk_hex(). It waits for the first event so that pairing has really completed. Then it checks three things: lock still returns null, take_pending_session returns nullptr, and the phone's next recv_msg throws SyncError, which shows the channel was actually closed and not just forgotten on the host side.